When undo puts back thousands of deleted elements at once, every observer of the element list gets one addition notice per element. Each of those notices makes it lay out its rows again, so the undo is very slow. During a bulk change the observers should hear of the additions once. The order of notices must stay correct, and OnAdd and OnChange must still hear of every change.

Right now the list's bulk mode spares the item moves: holes and pending insertions get settled in one pass. Notifications still go out one per change, though. ItemAdded calls OnAdd and then Notify(2, Obj), and Notify passes the code to both OnChange and the observers. An undo that reinserts a large batch therefore costs one observer relayout per element. I'll change ItemAdded so that inside a bulk change it still calls OnAdd and OnChange with the object but only sets a flag. A helper then sends a single code 2 with TNotifyArg::BatchEnd() to the observers and clears the flag. It fires at the outermost EndBulk, after Settle and BulkEnded. It also fires at the start of Notify and ItemMoved, so a later deletion or move never reaches observers ahead of the additions that came before it. The flag is there so a bulk with no additions sends nothing extra. OnAdd and OnChange keep their per-item calls because their users may depend on the object.

To make use of this, TModelElementList needs a way to insert many owned elements inside one BeginBulk/EndBulk. It should check every element and index first, and use a scope guard so that a handler that throws still leads to the batch notice. The undo record's Reinsert then splits into a points half and a parts half, so the batch undo can group runs of one kind. Tests should pin down the following: exactly one code-2 BatchEnd notice per bulk; none when nothing was added; the batch notice arrives before any later notice; OnAdd is still called per item; and a bad index leaves the list unchanged.